The category update for version 2.2 can crash on a damaged or unusually deep category tree. Deleting the old import categories and folding a supplier's categories into the supplier both follow the tree one level per nested call, so a chain of thousands of levels overflows the stack, even though the tree itself now loads without that limit. The step should convert such a database. It should delete deepest first, move the ingredient links to the supplier, and journal every deletion as before. A root that names a supplier as its parent must be neither deleted nor collapsed into that supplier.

Both tree operations in the V22 category step recurse once per level. DeleteCategoryTree calls itself on each child and stops at the first failure. It then deletes the node's CategRecet, CategIngre and Categories rows and journals "Catégorie %d supprimée". CollapseCategoryTree does the same shape of walk. It skips the top node and, for every other node, requeries the ingredient links by CLASS_ID and gathers them for the supplier. A category whose children could not all be removed stays, but its own links are still collected. The tree reading was already made iterative, and its test runs it on a small stack. So the two walks over that tree are now the only code here whose stack depth grows with the tree's depth.

The cause is plain recursion depth, not the work done per node. I want one iterative post-order traversal that both operations share, rather than two hand-written explicit stacks that could drift apart. It takes the top node and a callback that gets the node and whether all of its children succeeded. It must keep the current rules: siblings after a failed child are not visited, a node is handled only after all its children, and the result moves upward. For deletion the callback returns FALSE at once when the children failed, which matches the old early return. For collapsing, the callback has to collect links even when childrenDeleted is false. It still has to skip nTopId and report the children's result for it. I will keep the existing signatures, including the unused tree parameter of DeleteCategoryTree, so callers stay unchanged.

Order matters for the journal. The old walk goes through children first-to-last and emits each deepest node before its parent. The iterative walk has to keep the same order, so a chain still journals 109999 before 109998 and before 100000. A stack that pushes children in reverse, or that marks nodes as entered or finished, does this. I have to make sure it does not reverse the order of siblings.

The edge case I care about most is a root whose PERE_ID points at a supplier, here category -1 with parent 53. The loader should break that loop, journal "Arbre des catégories : boucle rompue entre la catégorie -1 et la catégorie 53", and keep -1 at the top. Then neither the supplier collapse nor any deletion reaches it. I still need to check that the loader really puts -1 back at the top in this step's tree, so that the walk never meets it twice. The test pins this down: the journal line is present, there is no "Catégorie -1 supprimée", PERE_ID is back to -1, and 54, 55 and 60 are gone.

On the test side, the small-stack helper now sits inside the categories-tree test. It moves into a shared test_support header so both tests can use it. I also need a fixture helper that builds a chain of a given depth under a top category. It goes straight through jetdb with write batching so that 10000 inserts stay fast. Each level gets ASCHILD set except the last, plus a link in CategIngre or CategRecet.

The deep test builds two chains of 10000 levels. One sits under supplier 80, with ASCHILD turned on, and links ingredients. The other sits under import category 61 and links recipes. The step runs on a 512 KiB stack. It checks that no category or recipe link with an id of 100000 or more remains. It checks that ingredient 1's link to 80 has CLASSPARENT 52. It also checks the journal order for both chains, deepest first.